A message that fails to send stays in the conversation, marked so it can be resent, only while that chat is open. Once the user leaves and comes back, or the app restarts, the failed message is gone and what they wrote is lost. Failed messages should survive this and show up again, still marked, until a later send of them goes through.

Today, when a send fails, deleteMessage in MessageViewController only clears isSending, sets sendFailed and reloads the bubble. Nothing outside the open controller holds the message. setContact rebuilds the list from the store plus UnsavedMessages, so an unsent message never comes back once the view is gone. The comment there even says the message stays only "for as long as the conversation is open."

I am keeping failed messages in the send pipeline, not in the view controller. MessageLoader::finish is where every message ends, whether or not a chat is open, so a new UnsentMessages keeper hangs off it. finish keeps the message when a send fails and forgets it when one succeeds. A send that succeeds for an account no longer signed in is forgotten without being kept. On the view side, setContact has to merge UnsentMessages::shared().withContact(contact_->uid) in time order, skipping anything already held so a resend in flight is not shown twice. The comment in deleteMessage also needs updating. A test should check that a failed message comes back, marked, after the chat is reopened, and that it disappears once a resend succeeds.